The recovery-copy test's opening check sleeps for a fixed 200 ms and then assumes several renewal periods have passed with nothing written. That makes it slow on fast machines and can give a false pass or false fail on slow or loaded ones. It should instead wait until enough renewals have actually happened and any save work has finished before checking that no copy exists.

Today the first step of AChangedNotebookHasACopyUntilItIsSaved calls QTest::qWait(200) and then expects windowRecoveryCopy().copyPath() to be empty. The comment claims the notebook stays unchanged "over several renewals". The sleep does not guarantee that. Under load, fewer renewal timers may fire within 200 ms, so the assertion can pass without testing anything. A copy also gets written on the save thread, so even a renewal that did fire may not have finished its write when the check runs.

I'll count the real ticks instead. An application-wide event filter can watch QEvent::Timer events on QTimer objects whose interval equals recoveryCopyInterval(). The test waits for at least three of them, then waits until windowSaveWorker(editor()).isRunning() is false, and only then checks the path. Matching on the interval is a heuristic. Another timer with the same interval would inflate the count, which is probably acceptable here. Hooking the recovery code directly would mean adding test seams to production code. This fits the broader move in the shared fixture toward condition-based waits such as waitFor, postedJobsRan and waitUntilIdle.